When a process creates its first clients on several threads at the same moment, each thread can find the ORB not yet initialised and initialise it again. That can give several ORB runner threads and several exit handlers for one ORB. A thread may also see the ORB counted as ready before its runner has started. The ORB should be initialised exactly once however many threads race. A thread that goes on without initialising must always find the ORB and runner in place, and a failed initialisation should leave a later attempt free to try again. Tests also need a way, from Python, to confirm these counts without creating anything.

Today `OrbHolder::InitOrb` checks `init_count_`, a plain int, with no lock. On success it increments the count, calls `std::atexit(ShutdownAtExit)` and then `StartRunner()`. The header comment assumes InitOrb runs only on host threads before the ORB is in use. That no longer holds once several threads make the first clients of a process together. Each can read a count of 0 and initialise, so there is one runner and one exit registration per thread. The count is also raised before the runner starts, so a thread that reads 1 and skips InitOrb can use an ORB whose runner is not there yet.

I'll add a `std::mutex init_mu_` that InitOrb holds for its whole body. Losers of the race then block until the winner finishes and get 1. I considered a bare atomic check-and-set, but it would let the others return before the ORB exists, and they need to wait. `std::call_once` also fits poorly: InitOrb reports failure by returning -1 rather than throwing, and a failed attempt must leave a later call free to retry. With the mutex, a failure leaves the count at 0, so the next caller simply tries again. `init_count_` becomes atomic and is incremented last, after the exit handler and the runner. Readers that take no lock can then trust a nonzero count. I'll also count runner starts in `StartRunner` and successful exit registrations. The exit handler is registered only while that count is 0, so a retry after an earlier partial attempt does not register it twice.

Shutdown writes the same members, so it takes `init_mu_` too. It does so after `shutdown_mu_` and the `shut_down_` flag, which means it waits for an InitOrb in progress on another thread. I need to confirm InitOrb never takes `shutdown_mu_`; otherwise the lock order could deadlock. `runner_running_` stays outside the lock because OrbRunner clears it on its way out. The header comments on thread safety and on the retry after a failure need updating to match.

For tests I'll expose `runnerStarts()` and `exitHandlers()` on the holder, plus a Python-level diagnostic that returns a dict of init count, runners and exit hooks. It reads the holder only when the ORB is already noted as in use, so calling it creates nothing. A test should start many threads that each make a first client at once, then check that all three values are 1. It should also check that they are all 0 before any client exists.